The table component's creation and last-updated stamps have no test today, and the two getters repeat the same logic. I want one test that proves the stamps are empty when the dataset is closed, and filled in when it is open. That should hold when it opens a table directly, and when it opens through a saved query with parameters. Then the getters can be merged into one without the behaviour drifting.

Today TableDateCreated and TableLastUpdated are near copies. Both return empty when the recordset isn't open. In dbOpenTable mode they read the stamp from the recordset. Otherwise, when a queryDefName_ is set and a database object exists, they read it from that named QueryDef. Both turn an Exception into an empty string. I plan to fold them into one private helper that takes member pointers for the Recordset and QueryDef accessors, which means a forward declaration of dao::QueryDef in the header. I prefer this to a std::function, because the accessors are plain const members of two known types.

Nothing checks the shared behaviour now, so the test has to pin it down. It should cover: empty before Open, non-empty for both stamps once the table is opened, and empty again after Close. Then it should switch to dbOpenDynaset with queryDefName "three" and parameter text "1\r\n2\r\npart", reopen, and check that both stamps come from the saved query.